Listing attestations for a manifest digest fails as a whole when the server's reply contains a null entry in its list. The client should accept such replies and tell callers which positions were null, so one empty slot does not lose the rest of the listing.

Today HTTPClient::ListAttestations decodes the reply of /v1/attestations, built from limit, manifest_digest and offset, through doTyped<std::vector<Attestation>>. Every element must therefore decode as a full Attestation. A JSON null in the array probably fails that decode, and the whole call returns an error. I keep a null element as an empty optional rather than dropping it. Silently skipping it would change the count and the positions, and callers paging with offset and limit may depend on those.

The return type becomes Result<std::vector<std::optional<Attestation>>>. That means the pure virtual in Client and the override declaration in HTTPClient change along with the definition. I also put a comment on the interface saying that null entries arrive as empty optionals. Any other implementations or fakes of Client, and every caller that reads the elements, still need a look, since they now have to check each element. A test should cover a reply mixing objects and nulls and check that the order and the count are kept. It should also confirm that a reply with no nulls decodes exactly as before.